Saving through the atomic file writer breaks setups where the target is a symbolic link: the link is replaced by a plain file, and the saved file loses the original's permissions and, under root, its owner. A save should write the file the link points at, keep the link, and keep the replaced file's mode and ownership.

Today the writer keeps the target path exactly as given. It creates a temporary file beside that path with mode 0666 (the umask applies), syncs it, and renames it over the target. When the target is a symlink, the rename replaces the link itself, so the link is gone and the real file is left unchanged. Even for an ordinary file, the new inode carries default permissions and the caller's ownership. So I resolve the link chain in the constructor, before the temporary's folder is chosen. That puts the temporary next to the real file, in the same directory and so on the same filesystem, and the rename lands on that file. I walk the links by hand with read_symlink, capped at 40 hops, rather than calling canonical. canonical would fail on a target that does not exist yet, and it would also rewrite the directory part of the path. A relative link is resolved against the link's own folder. If the walk hits a loop or an unreadable link, it stops, and the rename then behaves as before.

Once the temporary is opened, I stat the target, and only for a regular file I copy the owner first, then the mode. A chown can clear the set-id bits, and the fchmod that follows puts them back. fchown is attempted only when euid is 0. Both calls are best effort, because a save without them still beats no save. Target() now means the resolved path, so its callers probably need a look. Tests should cover: a relative and an absolute link both survive a save, the pointed-to file gets the new content, an executable mode is kept, and a missing target still saves.